When writing decimal digits fails part way, or the written digits fail the checksum check, the program deletes every digit file whose name the job's format would use. That also deletes things this run never wrote. An older complete set of those names that the failed run did not replace is lost, and so is a file another run has put there since. The cleanup should remove only what this run itself put in place. Files of the same names that it did not replace should stay as they were.

Today `write_chunks` catches any failure, frees its two heap blocks and calls `digits::remove_digit_files(job, radix, count)`. That function rebuilds the expected paths through `qzr_digit_file_paths` (one text file, one compressed file, or ceil(digits / per file) members in a subdirectory) and removes every one, then the subdirectory. `write_digit_files` does the same on failure, and `verify_or_stop` calls the same removal for the decimal files when R and B differ by more than one. All of this works by name. The writer now keeps members under temporary names of the run's own until the whole set is complete, so a set that fails part way never touched the final names. Removing by name therefore destroys an older set that was still intact. After a checksum mismatch it can also remove a file another run has placed since.

The writer already knows what it made. A failed write removes its own files while the exception unwinds, and after `finish()` it can report what it placed. So `write_chunks` should take `writer->placed()` after `finish()` and return it, drop the catch-block removal and keep only the frees. `write_digit_files` returns the same thing. `verify_or_stop` then takes that record instead of the job and calls `written.remove()`, which should leave alone a file another run has put there since. Once nothing needs them, `remove_digit_files` and `qzr_digit_file_paths` can go, along with the `one_file` constant. Both `qzr_write_dec_digits_S` and `_B` must keep the returned record and pass it to verification. Other callers of `write_digit_files`, probably the hex writers, still need a look.

A failed read of x inside the loop has to unwind through the writer just like a failed write. The record is assigned only after `finish()` succeeds, so a failure never returns a partial record. Tests should pin down three things: a pre-existing complete set survives a failure midway through a new multi-file set; a checksum mismatch removes this run's files; and a file put there by another run after this run's write stays.